A USB control request cannot be cut short today. A search that is stopping has to wait out every request still waiting on a slow or silent printer. Requests should end promptly once their search is cancelled, and the in-memory test devices should behave the same way.

Right now Device::controlRequest takes only a timeout. The libusb device makes one synchronous libusb_control_transfer call, and it blocks for up to that timeout. MemoryDevice calls its responder, which is given only the setup and length. The slow-printer test responder simply sleeps for kSlowAnswer. Because of this the tool has to call Worker::waitForAll before it opens a second session. I am adding a StopToken pointer to controlRequest rather than shortening the timeouts, since a short timeout would break printers that are slow but still working. For libusb the stop can only be seen by running the transfer asynchronously and checking the stop every kStopSlice, so I need the alloc, submit, cancel and free transfer functions. An ECANCELED result has to be returned as it is and not remapped.

The responder signature gains the stop token too, so every test responder changes, including the one in this URI test, which simply ignores it. MemoryDevice checks the stop both before and after the responder runs. A test should show that a cancelled request returns ECANCELED quickly instead of after the full slow answer. It should also show that a request with a null stop behaves exactly as it did before.